In the constellation view, a long caption is cut off because the caption area holds only one short line. The full caption should stay readable and wrap onto a second line if needed. The plot should stay the same size, and the view's expected geometry should still match in the plot tests.

Today TConstellation_view gives its caption QLabel a fixed height of 18 px with no word wrap, and the plot starts at plot_top = 24. Any caption longer than the frame width is clipped. I want a two-line caption area: a taller label with word wrap, aligned top-left so a one-line caption does not float in the middle, and the plot pushed down below it. I could shrink the plot or elide the text, but shrinking changes the picture_px square the drawing depends on, and eliding still hides the text. So the frame grows instead.

Moving the plot down by 16 px should make the whole view 16 px taller while its width stays the same. I still need to check that the frame height and the button positions follow plot_top rather than a hard-coded number. The plot test table holds the expected QRect for the "constellation" entry, so its height goes from 330 to 346 and x, y and width stay as they are. That test should pin down the new height. I should also confirm that its click point, QPoint(350, 300), still lands where it is meant to after the layout shifts.